Building the model's functions for the existential variables from the extracted proof is too slow on large inputs. Most of the time goes into BDD work that repeats itself or that a later result makes pointless: the same universal literals are made over and over, and complements are taken that cost a lot because the BDD engine has no complement edges. Putting the extracted entries in variable order also costs more than needed. I want the same functions, with the same first-entry-wins meaning, built noticeably faster and with less memory held along the way.

Right now `Extraction` collects entries in file order and then runs `std::stable_sort` on them by `o_.pos[var]`. In `build`, for each existential variable in order, the code keeps a running `f` and an `open` BDD for the scenarios that no earlier entry covers. For each entry it extends the cube's cursor condition one literal at a time with `&=`. If the entry's value is true it ORs `open & conj` into `f`, and then it updates `open &= !conj`. The `literal` lambda calls `bdd::ithVar` for a universal literal, and negates it for a negative one, every time it is asked. So every entry whose condition is nonzero, while `open` is still nonzero, pays for a conjunction, possibly a disjunction, and a complement. Every universal literal is built fresh. Without complement edges, each `!` is a full traversal that builds new nodes.

The sort is the easy part. Positions are small dense integers bounded by `o_.byPos.size()`, so a counting sort with one bucket per position is linear. It is stable by construction, because I place entries in file order into prefix-summed slots. That matters: within one variable the file order decides which entry wins.

For the functions, the current open/f bookkeeping computes f = c1 ? v1 : (c2 ? v2 : (… : 0)). I can get the same result by collecting the nonzero conditions with their values in a chain and folding from the last entry back to the first. A true value becomes `cond | f`. A false value becomes `ite(cond, zero, f)`, which avoids building `!cond`. That takes one operation per entry and no complements. If a condition is constant one, nothing after it can apply, so I stop there. Those skipped entries still have to decrement `left` and release their cube's condition when it reaches zero. Otherwise those conditions stay alive until the end. Their cursors keep their `done` count, so a later entry of the same cube still resumes correctly. I keep `m.negBdd[v] = !f`, since the negative literal is needed later anyway.

For the literals, I build both polarities of each universal variable once in a table indexed by `2*k + (negative ? 1 : 0)`, and have `literal` return a const reference. I extend the cube condition by gathering the new literals into a factor list, dropping constant-one factors and stopping at a zero factor. Many existential functions turn out to be constants, so this avoids pointless ANDs. I then hand the list to `bdd::conjunctionInPlace`. I still need to check that this helper exists in the engine and what order it combines the factors in. I want the literals conjoined from the bottom of the order up and the condition so far joined last, so a cube costs about one node per literal. The factor and chain vectors live outside the loop so their storage is reused.

Edge cases include a cursor condition that is still null (set to one first, as now), a cube that becomes zero partway through (no chain entry, and `done` stops advancing), a variable with no entries (f stays zero), and a first entry that already holds everywhere. I also have to make sure `done` advances only as far as the old `while` loop advanced it, so that cubes shared across variables resume in the right place.

A test should check that the resulting `posBdd`/`negBdd` match the old construction on instances that mix value-true and value-false entries. It should cover entries within one variable whose conditions overlap, so the first-in-file-order rule is exercised. It should cover an entry with a constant-one condition followed by further entries, cubes with negative universal literals, and cubes containing a constant-zero existential literal. The sort should be checked to keep file order among entries of the same variable.